The benchmark suite covers audio, steps and idle CPU, but it does not measure how fast live play responds. When a player presses a key or clicks a button, we want to know how long it takes for the note-on to reach the synth and how long for the lit button to be painted. Each result should be reported against a target so that latency regressions show up in the results table.

Right now Benchmarks::run selects measureAudio, measureSteps and measureIdle through wanted(), and each of these adds rows to table_ before it is printed. Live play is not covered at all. I plan to follow the pattern measureIdle uses. I will run a "live" child with drivers_ through measure(), using a 120 timeout. From its ChildReport I will read two number series: live_note_on_ms and live_painted_ms. The new function will be registered under "live" after idle, so the table order stays predictable. The child side needs a matching measureLive(argc, argv, drivers) entry. The window-message constants for keys, mouse and focus are probably needed for that child and for tests that drive the window procedure.

Sound and picture get separate rows because their targets differ. The note-on target is a median of at most 0.5 ms, and every value must be at most 2 ms, checked with allAtMost. The painted target is a median of at most one 60 Hz frame, 1000.0/60. Each row carries live.failure. met is set only when values exist, so an empty series stays unjudged and is not reported as a pass. A table note explains where each timestamp is taken. A test should check that a single press yields exactly one on/off pair and the lit fill, so the benchmark is timing the right events.